The Transform dialog offers resampling and "Clip to the grid rectangle", but it gives no say over what the rectified map shows where the scan does not reach. Those corners always come out black. The command-line rectify already accepts --nodata transparent and --nodata R,G,B, so the desktop app cannot produce the same file the CLI does. The dialog needs a choice for the area outside the scan: black as now, transparent, or a user-picked colour that PNG and TIFF outputs record as their no-data value. Whatever the user picks should round-trip through the dialog's options.

At present COrvexTransDlg covers only two options. SetOptions and CopyOptionsTo move the resampling index and the clip checkbox to and from STransformOptions, and the dialog never reads or writes eNoData or the nNoData fields. A map transformed from the window therefore always uses whatever default the options carry, which is probably black. The CLI can already ask for transparent or an RGB no-data value. The transform code seems to honour eNoData, nNoDataRed/Green/Blue and nNoDataIndex already, so the missing piece is the UI.

I'll add one row below the options, "Outside the scan:", holding a combo box with Black, Transparent and "Colour…". The combo goes in the tab order right after the clip checkbox. It mirrors the CLI's three cases without adding more controls. The other obvious approach would be radio buttons next to a separate colour button. That takes more space, and the colour would sit unused unless its button were also selected. Putting the colour in the combo entry itself, with a small swatch icon and the R,G,B in the item text, keeps the choice and its value together.

Picking "Colour…" from a combo is awkward. The user selects the item, a QColorDialog opens, and if they cancel, the combo must go back to what it showed before. So I keep m_nOutside, the index before "Colour…" was picked, and update it on every activated signal other than the colour entry. On cancel, or if the dialog returns an invalid colour, I restore that index. I'm using activated rather than currentIndexChanged so that re-picking "Colour…" when it is already current opens the dialog again and lets the user change the colour. I'll force DontUseNativeDialog and give the dialog an object name so it looks the same on every desktop and a test can find and drive it.

SetNoDataColour is public because a test needs to set a colour without the modal dialog. It also does the work when SetOptions receives ENoData::Value: it stores the colour, draws a swatch sized to the font height, rewrites the entry's text, selects the entry and records it as m_nOutside. In SetOptions, after the switch, I set m_nOutside from the current index so a later cancel goes back to the loaded state. m_noDataColour starts invalid. CopyOptionsTo therefore maps "Colour…" with no valid colour to Black, which should not happen in normal use but guards against it. CopyOptionsTo also resets nNoDataIndex to -1 and the RGB to zero unless a value is set, so stale options don't leak a palette index or colour from an earlier run.

Elsewhere, the header needs the enum EOutside, the members and accessors (OutsideBox, NoDataColour), and a QColor include. The .cpp needs QColorDialog, QIcon and QPixmap. The tooltip tells the user that the colour becomes the no-data value in PNG and TIFF files.

Tests should drive the dialog: fill the locators, choose Transparent or set a colour, accept, save the transformed map, and compare it byte for byte (picture and world file) with gridmorph-cli rectify run with the matching --nodata. They should also check that cancelling the colour dialog restores the earlier entry, and that SetOptions followed by CopyOptionsTo round-trips all three cases.